The operating-room station picker opens at an awkward size, and its station list can show a horizontal scrollbar. It should open as a compact, predictable window where the list fits its width with no sideways scrolling, so choosing a station at start-up looks clean.

Right now frmORStationSelect sizes itself from its column widths: twips(1000) plus twips(3000) plus 80 pixels wide, and 320 high. So the width depends on whatever twips() converts to, not on a number I chose. The grid mshStations already stretches its last section, so the last column takes up the spare width. Even so, the columns can still add up to more than the viewport, probably once a vertical scrollbar takes some room. When that happens, a horizontal scrollbar appears under a list that never needs to scroll sideways.

I could retune the twips arithmetic, but the window would still depend on that conversion. Instead I'll give it a fixed 440 by 300 and set the grid's horizontal scrollbar policy to Qt::ScrollBarAlwaysOff. The stretched last column then simply takes whatever width is left. The cost is that long text in the last column gets cut off rather than scrolled, which seems acceptable for station names, though that is worth checking with real data. Column 0 stays hidden and column 1 keeps twips(1000). A test should pin the scrollbar policy and the initial 440×300 size.